The platform interfaces mix naming styles. Shell::SpecialFolderPath, MessageBoxes::Show, ConfirmationDialog::Show and their siblings are PascalCase, while newer members are lowerCamelCase. Bring the virtual seam methods to lowerCamelCase throughout, including the test fakes, so the codebase follows one convention and still builds.

The platform seams declare pure virtuals in PascalCase: Shell::SpecialFolderPath, MessageBoxes::Show, ConfirmationDialog::Show, MousePointer::Set and Current, WindowSystem::ShowModal and Repaint. The interfaces are being moved to lowerCamelCase. Every override is marked override, so each test fake in this file has to follow: FixedShell's specialFolderPath, RecordingMessageBoxes' show and ScriptedConfirmationDialog's show. Otherwise the build fails with "does not override". That breakage is useful, because it finds every stale override for me. Without override, an old name would quietly become an unrelated method and the fake would be left abstract. The fakes' behaviour stays exactly the same. FixedShell still returns its folder only for kCsidlCommonAppData, and the message-box and dialog fakes still record prompts and count unscripted calls.

I am deliberately leaving MessageBoxes::MsgBox alone. It is the public entry point, and it now forwards to show. Beyond this file, the concrete classes and callers also need the new names: EnvironmentShell, StderrMessageBoxes, the Qt implementations and VDACOMPlusFilesAndFolders::GetSpecialFolder. It is probably worth searching for any remaining PascalCase calls on these interfaces. The existing tests need no new assertions. Compiling them, and having them pass unchanged, shows the rename preserved behaviour.